The launcher integration test fixture still includes headers by their old paths ("core/auth.h", "core/token_store.h", "platform/webview/app.h"). Those headers now live under "core/signin/" and "webview/", so the fixture no longer builds. Its includes should point at the current locations and follow the project's house include ordering and line-wrapping style, matching the rest of the tree.

The fixture header, which builds an AppState from Settings, an ApiClient and a TokenStore loaded from the keyring, still pulls in "core/auth.h", "core/token_store.h" and "platform/webview/app.h". The sign-in code has moved under "core/signin/" and the webview wrapper under "webview/". Other sources such as the session commands and the command table already include "core/signin/auth.h" and "webview/app.h", so this header is behind. I could add forwarding headers at the old paths, but that would keep two names for one file. Pointing the includes at the real locations is cleaner.

While touching it, I'll apply the same house style the neighbouring files are getting. Standard headers come first, then <gtest/gtest.h> as its own third-party group, then project headers in alphabetical order, which puts "webview/app.h" after the "tests/support" entries. I'll also re-wrap the long make_shared call in make_state. None of this changes behaviour. The session test now includes "fixture.h" by a relative name, so that form needs to keep resolving. No new test is needed. The check is that the launcher integration tests compile and still pass against the fake site.